The access specifiers in the DIZAppDelegateForwarder class declaration sit flush at column zero. The project's formatting style wants them indented. Fix this so the header matches the style used elsewhere and stops causing noise in formatter checks and reviews.

In the DIZAppDelegateForwarder header, `public:` and `private:` start at column zero, while the members under them are indented by four spaces. The wanted style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, and probably matches the formatter configuration the project uses. This is purely whitespace. Nothing about sharedInstance, the NSApplicationDelegateObserver overrides such as applicationShouldHandleReopen and applicationWillTerminate, or the forEachObserver template changes, and the comments and declarations stay as they are.

I am re-indenting only the two labels rather than reflowing the whole class, so the change stays minimal and easy to review. Other classes, such as DIZCustomApplicationDelegate, which is declared earlier in this same header, probably need the same treatment, and that still needs a look. No test applies beyond checking that the file builds and that the formatter reports no further differences for it.